The game state and the turn variables now live in the app's race object, not in the board form or `app().g`. The bad-file run still reads positions from `app().g` and whose turn it is from the board form. It should read both from the race, so it follows the same state the game uses.

This scripted run drives a game from a bad file. It checks the board after four turns by finding the shown field of player one's car from `game_.app().g.PositionSpieler1`. It picks which die button to click by reading `SpielerAmZug` on the `FrmSpielfeld` form. Across the other screens, game state and turn bookkeeping are moving into `app().race`. Positions are read via `race.state()`, and `SpielerAmZug` and `ZielFeld` live in `race.vars()`. The harness already reads `v().ZielFeld` instead of the board's field. If this run keeps reaching into `g` or into the form's members, it either fails to compile or reads state the game no longer updates.

I switch the position read to `race.state().PositionSpieler1`. I switch the turn check to `race.vars().SpielerAmZug == 1`. The `45` passed as the target field stays a literal here, and everything else in the run stays as it is. The run still gets the image from the form, because pictures are view concerns. Checking this needs no new test. The existing run should still click the correct die button on each turn and record the car picture on the field that matches the race's position.